Command ids are bare integers copied into several places: the app shell, the layer commands, and tests such as the one that opens resource pictures by number. Typos and drift go unnoticed. Commands should be referred to by one shared set of named ids, so every caller, the tests included, means the same command.

Today the app shell and the layer commands each keep their own private Cmd namespace of int constants. The shell has New at 57600 and ResourcePictures as {1407, 1416, 1417, 1425}. Layer commands has Add at 1552, Paste at 57637, and so on. The test calls openResourcePicture with the literals 1416, 1425 and 57600. Nothing ties these copies together. A wrong number only shows up at runtime as a missing or wrong command.

My plan is to bring the ids together into one shared CommandId type and have setCommandHandler, registerDocumentCommand and openResourcePicture take it. Another new local table would just add a copy. The test should keep its current meaning: CommandId::JpegResource gives "JPEG Resource Image 0", TiffResource gives "TIF Resource Image 1", and CommandId::New, which is not a picture resource, still returns nullptr. The document numbering also stays as it is: three open, and a failed open hands its number back.